A meta-database password given on the command line stays readable in the process list while the program runs. It should be blanked out as soon as the program starts. Batch mode also needs to be recognised early, even when the rest of the command line does not parse.

Today main copies the arguments with CommandLineArguments, hands the copy to CKiv::PreparePlatform, and then builds QApplication from argc and argv. Nothing changes the original argv memory, so a -p value stays visible to anyone who lists processes. The copy is taken first, which lets me overwrite the password in argv in place with "x" characters right afterwards. I declare HidePasswordArguments next to the parser. It has to find every spelling the parser accepts: -p, /p and --meta-password, in any case, with the value attached, after "=", or in the next argument. Otherwise some spelling would still leak the password. I also declare AsksForBatchMode so PreparePlatform can decide early, without a full parse, whether it runs headless. That is probably why it now returns an optional exit code.

Both functions need one option scanner that follows the parser's rules. Otherwise the value of another option, like "-s -b", could be mistaken for a switch. Tests should cover each password spelling, a value that is itself "-b", uneven case, and arguments that don't parse.